When a sound, MIDI song or animated cursor file is present but damaged, the game says nothing: the sound stays silent, the song doesn't start, the cursor never changes, and error.log stays empty. A missing file already gets a line in error.log naming the file and the script line. A broken one should get the same: one format-error line naming the file and the script's place, echoed to the run log. It should be written once even if the script plays the file again, and the game should carry on. Without this, authors have no clue why their media fail.

Today each loader drops a bad file quietly. `CursorFileLoad` reads the bytes, and when `CursorFileRead` gives nothing it just returns nullptr. `classSoundSource::Prepare` returns true once the raw bytes exist, whatever they are, and leaves the format zeroed when neither the WAVE parse nor the Ogg open works. `MidiSequencerPlay` hands the file straight to `OpenLocked` and returns false on failure. So a missing file is reported somewhere upstream, but a present file that cannot be used falls through every path without a word.

For the cursor, the fix is one `ErrorLogWriteHere` call at the point where `CursorFileRead` fails. Writing it there, not in the script command, should keep the script's place attached the same way the missing-file line gets it. For sound, `Prepare` is the natural spot: after it tries the WAVE parse or the Ogg open, a `format_tag` of zero means the bytes gave no sound. A script may play the same slot many times, so the line has to be written once per name. I'll keep a flag on the source and clear it in `SetName` when the name changes. There is a second way an Ogg fails: the stream opens but decodes to nothing. So `DecodeAll` should also report when the PCM comes out empty, through the same once-only path.

MIDI is different, because what the synthesiser does with a damaged file is its own business and it may still play part of it. I don't want to turn its tolerance into a refusal. Instead I'll walk the file's structure myself before opening it. The walk needs an "MThd" header whose length is at least 6, then chunks that each fit wholly in the file, and at least as many "MTrk" chunks as the header names. If it fails, I log the file and still let the synthesiser try. The walk must catch a chunk cut inside its 8-byte header and a length that runs past the end. I'll do the arithmetic in 64 bits so a huge length can't wrap. It is a pure function over a span, so it can be tested and called from any thread.

The test builds each broken file by hand. The Ogg one is a real identification page and a comment page with correct CRCs, whose comment header claims a 19 MB vendor string. The WAVE one has a data chunk declaring a million bytes with only 100 following. The MIDI one has a single track declaring a million bytes. The ANI one declares 50 million frames and holds none. I still need to confirm that the Ogg opener, the WAVE parser and `CursorFileRead` really reject these rather than truncating them. Building the Ogg properly matters: a file that merely fails to open would not show that the runaway length itself is caught.

The test should pin down several things. Error.log must hold the exact line with the file and the right script line. For the Ogg, that is the first `SoundPlay` at line 3, not the `SoundLoad`, since the report probably comes from preparing on play. Playing twice must give only one line naming the file, which I check by comparing the first and last positions of the name. The test game has no system picture, which logs its own separate line, so the check must look for the name and not count lines. The out.log must echo the line after "zuvorun: error.log: ".

Finally, a `GlobalFlag` set after the media commands must reach System.dat as 7. That proves a broken file neither stops the script nor crashes the run.